Some of the C++ sources don't match what the project's formatter produces. Single-statement loop bodies sit on the same line as the `while` or `for`, one-line function bodies are squeezed onto the signature line, and long calls and declarations wrap differently from the formatter's output. Running the formatter rewrites these files, which makes formatting checks noisy and buries real edits in reviews. The sources should already be in formatted form, with no change in behaviour.

In the event loop, `run`, `runModal` and `pass` each put a single-statement loop body on the same line as its `while` or `for`. `runOnce` is written as a one-line function. The other sources show the same habits, plus argument lists that wrap in a different place from where the formatter breaks them. My best guess is that the style configuration does not allow short loops or short functions on one line and prefers other wrap points, and these files were written before that setting applied or without running the tool. I'll apply the formatter's output instead of hand-editing, so the files come out exactly as the tool would write them. That includes the odd-looking split of the `runUntil(loop, [] { return false; }, 50ms)` call in the test.

This is whitespace-only work. Every statement, condition and call stays the same. For example, `runModal` still raises and lowers `modalDepth_` around its loop and returns `done()`. The only thing to check is that the braceless loops still govern the same single statement after the line breaks. No new test is needed. The existing event-loop, display-state and menu tests should pass unchanged, and a formatter check should then report no differences.